Loading a settings file fails to catch a value that is too long for its field. The value is cut short silently or carried forward. Saving has the same problem. Both should report the failure and refuse the value whole, so that a user never ends up with an altered setting without knowing.

Right now the fuzz harness treats RestoreSettings as a function that always succeeds: it takes the model and returns a TMeterSettings. StoreSettings writes the settings back with no result, and the harness then checks that the saved file parses back to an equal model and restores to the same settings. Both functions are about to report failure through a bool and an error string, with the settings written into an out parameter. So the harness has to follow that new shape. When a value is too long for its field, the whole file is refused, and that is a legitimate outcome for fuzz input. It must not count as a crash, so the harness just returns 0.

Once loading succeeds, though, storing must not fail. Every byte a file holds is a character the file can store again, so I make the harness require StoreSettings to succeed. The round trip also has to succeed through RestoreSettings and compare equal to the loaded settings. The unit tests should pin down that eight-bit bytes survive a round trip and that values are never cut.